The catalogue and cell-kind tests walk the same tables several times in separate small tests. The element table is looped once to check entries, again for load and jump flags, and again for which cell kinds the editor may offer. The full mask table sits apart from the mask checks. The flag test also lists every load and jump mnemonic by hand, so a new variant can slip past it. I want each table walked once, with every per-entry property checked in that pass, so a failure points at one entry and the suite is easier to maintain.

Today EveryEntryMatchesTheElementTable already loops over the element table and compares each catalogue entry's cell kind, compile flags, description and parameters. Two other tests loop over ElementCatalogue again. FlagBitsMarkExactlyTheirElements compares CompileFlagLoad and CompileFlagJump against hand-written lists of mnemonics. OfferedElementsSitOnDrawableElementKinds requires every kind except KindCrossOut and KindCrossOutAlt to have AttrElement and AttrCompilable. Each extra loop repeats work the first one does, and each reports failures its own way, with streamed mnemonics.

I'll fold both checks into the body of the existing per-entry loop. For the flags I'll drop the explicit lists in favour of a prefix rule on the element's mnemonic. Loads start with "ld". Jumps start with "if", "jp" or "go". That covers ld, ldn, ldi and ldiv, then if1, if0, ifv1, jp1, jp0, jpv1, goto and gosub, which are exactly the old lists. It also means a future load or jump variant is held to the rule without editing the test. The risk is a mnemonic that happens to share one of those prefixes without being a load or jump. The assertion would flag that at once, and then I'd decide whether the rule or the flags are wrong. I use rfind(prefix, 0) == 0 as the starts-with test. The cross-out exemption for the drawable-kind check moves across as is, inverted into an if.

On the cell-kind side, EveryMask holds the full 30-value mask array and MasksAndColourVariants has its own loop over all kinds. I'll put the array into that loop. Each kind then checks its exact mask, that it is not both AttrWire and AttrCompilable, and whether it has colour variants (kinds 0–3, 14, 15, 21, 22), all under one SCOPED_TRACE(kind) in place of streamed kind numbers. The hand-picked checks on named bits, such as horizontal having left, right and wire, stay after the loop. They show that the named constants match the bits the masks use, which the raw array alone does not. I'll rename the test so the name says it covers connectors too.

The operand test carries a Case struct with first, last and firstCode for counters, timers and outputs. I'll cut it to an id and first-code pair through structured bindings over std::pair, which needs <utility>. The loop still checks that every index in VariableRange(def) encodes to firstCode plus its offset. It no longer pins the exact range ends such as 86–89 for ElementTp or 0–75 for ElementOut. I need to check whether another test fixes those bounds. If none does, that coverage is gone and I should think again before dropping it.

Edge cases: KindMask(-1) and KindMask(30) must still return 0, and KindHasColourVariants(200) must still be false. Those lines stay as they are. The mask array must stay sized CellKindCount so the loop cannot read past it. The flag and drawable checks now run inside the loop that walks the element table, so they run for each entry the same way.

What the tests should pin: for every catalogue entry, flag bits agree with the mnemonic prefix, and offered kinds hold an element and can compile. For every kind, the exact mask, the wire versus compilable exclusion, and the colour-variant set. Encoding for each counter, timer and output runs from its first code across its whole range. The same kind of folding is going on in the neighbouring test files, so this file should follow that style.